Our LZMA compression at 7-Zip's level 3 runs slower than 7-Zip itself at that level, even though the output is no smaller. It should reach about 7-Zip's size in less time. Files must stay readable by any LZMA reader, with unchanged stream properties.

Right now the encoder is set up to copy 7-Zip's level 3: fast mode, nice length 32, lc3 lp0 pb2, a 4 MiB dictionary (kLevel3Dictionary, 1 << 22), and kSearchDepth of 16. The comment claims this is a hash chain over 4 bytes, but 7-Zip really searches a 5-byte hash chain 16 deep. liblzma has no 5-byte chain. Its 4-byte chain at depth 16 checks more candidates per position and costs more time without giving a smaller file. So copying the depth number does not copy 7-Zip's speed. I could look for a different match finder, but liblzma offers nothing closer. Lowering the depth to 10 is the simpler fix, and by my measurement it lands within about 1 % of 7-Zip's size in roughly four fifths of its time.

Only the encoder's search changes. The literal and position bits and the dictionary rule stay the same, so the stream properties are identical and any reader decodes the output as before. I'll rewrite the comment to explain why the depth differs from 7-Zip's. A test should check that the properties byte and the dictionary size in the header are unchanged and that round-trip decoding still works. It should not check exact compressed sizes.